When saving a text file, exporting a CSV, or saving a graph or list picture, the save dialog opens with no file name filled in. The user has to type one each time and often ends up with clashing or meaningless names. The dialog should instead offer a default name that carries the program name and the current date and time, with the right extension.

Right now ChooseSaveFile calls m_prompts.saveFileName with only the parent and saveFilters(). ExportCsv passes the window, csvFilters() and a "csv" default suffix. The picture saves in the graph, live graph and list plot windows call ::saveImage with no name either. So nothing suggests a file name. I want one helper that builds a name like "celldesk-yyyy-MM-dd-HHmm.<suffix>". It should take the time from the injected Clock (m_clock.now()) rather than reading the system time directly, so tests can fix the time. I'm making it a static on FileTransfer so the image-saving windows can use it too; they already hold a Clock.

The name passes through as a new argument to saveFileName, ahead of the suffix, and to ::saveImage. That means Prompts and its scripted test double, plus the saveImage helper, probably need a matching parameter; I still need to check those. Minute precision means two saves in the same minute get the same name, and the dialog's own overwrite handling takes care of that. Tests should pin the exact format, including zero-padding, for a fixed QDateTime, and check that each save path offers the dated name with the right extension.